The hidraw backend's report transfers have no unit tests. Today only opening and enumeration are checked, so nothing confirms that writes send the report ID followed by the data, that reads hand back a full report with the ID byte in front, or that a silent node times out near the requested wait. Nothing checks that a node which hangs up, as an unplugged device does, ends a read at once, or that short reads and missing report lengths fail with the node's path in the error. These paths need coverage that runs without real HID hardware or root, in CI.

The backend already has `Open`, `Close`, `WriteReport`, `ReadReport` and `ReportLengths`. The existing tests only check that enumeration lists `/dev/hidraw` nodes, so the transfer code is never exercised. A real hidraw device needs hardware, and uhid needs privileges a CI runner probably does not have. What I need is a file descriptor that can be opened by path, passes bytes through as written, and hangs up when its far end goes away.

A pseudo-terminal fits. The test opens the slave path through the backend's own `Open`, and the master end plays the device. Closing the master gives the slave a hangup, which is what an unplugged node looks like to a reader. A socketpair or a pipe cannot be opened by path, and mocking the syscalls would test the mock rather than the real reads and writes. I'll put the pty plumbing in a small `test::PtyPair` helper (slave path, `Send`, `Receive`, `SlaveHasInput`, `CloseMaster`). The helper probably has to put the terminal in raw mode, or the line discipline would alter bytes such as 0xFF and the 0x80 series the tests send.

Opening a tty has a catch. `Open` currently uses `O_RDWR | O_CLOEXEC`. When a process without a controlling terminal opens a terminal slave without `O_NOCTTY`, that terminal can become its controlling terminal. A test runner in CI often has none, and once the pty is its controlling terminal, closing the master can send it SIGHUP and kill the test binary. So `Open` gets `O_NOCTTY`. On a real hidraw node the flag has no effect, so production behaviour does not change.

The tests go in a fixture that opens the slave in `SetUp` and closes it in `TearDown`, expecting `Close` to succeed. The cases are these. A 9-byte report starting with ID 0 arrives at the master as exactly those 9 bytes. 64 bytes sent from the master read back into a 65-byte buffer with byte 0 set to 0, overwriting a sentinel, and the rest equal to the data. A silent node with a 300 ms timeout fails after at least 250 ms and well under 10 seconds, and the error names the slave path. A 3-byte input makes `ReadReport` fail rather than return a partial report. After `CloseMaster`, a read with a 30-second timeout returns false within 10 seconds, so a hangup is not treated as "no data yet". Finally, `ReportLengths` fails on a node with no report descriptor, and the error carries the path.

For the reading tests I'll check `SlaveHasInput` before calling `ReadReport`. Otherwise the read could race the master's write, and the short-report case could pass for the wrong reason, by timing out instead of rejecting three bytes. The timing bounds are deliberately loose so a slow runner does not flake. The lower bound on the timeout is still tight enough to catch a read that returns immediately.

I still need to check how `ReadReport` treats the poll result for a hung-up descriptor. If it only looks at readable data and then retries, the hangup test will expose that. I also need to confirm that the ID byte is written into the first slot rather than the data being read straight into the buffer.